When the bow weight on the Hunting, Target or Kestra page is still being typed (a single digit such as "6"), no search runs, and the page's fields and groups are left as the last page had them. Switching from the Youth page back to Hunting with an unfinished number keeps the Youth layout. Changing the bow type to a recurve does not grey out the cam, release, brace and overdraw groups until the number is complete. The controls a page shows should depend only on the page and its bow type. They should be the same whether or not a search follows.

Each page branch now calls applyPageStart first, which handles what depends on the page alone. The part that depends on the bow type is done inline later in the branch. In runHuntBranch it comes after the bow weight passes SearchRunner::toInt. In runTargetBranch and runKestraBranch it also comes after openTables. So a failed weight conversion or table open returns early, and the compound, recurve or longbow enabling and greying never happens. That is the cause: the control set-up is mixed in with steps that can fail. I want it all done in one place before any of those steps.

I'll add applyPageControls next to applyPageStart. It takes the whole SelectionInputs, calls applyPageStart with in.page, then switches on the page. Hunt keys off bowType (0 versus 1 or 2). Target and Kestra key off targBowType. Youth adds nothing. The three branches call it instead of applyPageStart and lose their inline blocks. I could instead move each inline block above its toInt in place. But that leaves the rules spread over three files, and it doesn't help a caller that decides not to search at all. One function can be called from anywhere. The rules keep their exact current form: the Target recurve still greys pointWtSpin without disabling it, and Kestra enables overDraw before the recurve check turns it off. One change is that Kestra's overDraw is now set even when openTables fails. I think that is right, because the control state shouldn't depend on whether the tables opened.

Whether an unfinished number even reaches the branches still needs a look. The new hunting test expects searched to be false, so the runner probably returns earlier and will need to call applyPageControls itself. The test should pin down several things. Coming back from Youth with "6" shows bowWeightSpin and hides youthBowWtSpin. The controls then equal those given by "60". Switching to a recurve disables huntCamType and overDraw at once, while bowType and pointWtSpin stay enabled.